Building the items of an NF-e rescans every staged row of each child table (taxes, imports, observations, references) once per item. A note with many items therefore takes quadratic time to build. Building a note should stay linear in its number of items, with identical output.

Today gerarItens loads NOTAS_ITEM_IMP, NOTAS_ITEM_II, NOTAS_OBS and NOTAS_ITEM_REF once per note. Inside the loop over ctx.itens, its doItem lambda calls motor::Filtra on the whole consulta and keeps the rows whose N_ITEM equals the current nItem. Every item walks every row of four tables, so the cost grows with items times rows. I want to split each table by N_ITEM in a single pass at the start: a map from item number to its rows, built by walking a copy of the consulta and pushing Linha() into the bucket for Inteiro("N_ITEM"). The per-item lookup then opens a fresh Consulta over that bucket. Keeping the same return type means the loop body only swaps what doItem takes.

The rows in each bucket must keep their original order. This matters most for observations, which are selected ordered by "N_ITEM, CT_LIN" and are probably joined as 200-character pieces. An item with no rows in a table must get an empty result, not a missing entry or an error. The map needs <map> in the shared header. A test should give items that are interleaved and items with no rows, and confirm that each item gets exactly its own rows, in their order.